The sign-in throttle always waits at full scale: half a second after the free attempts, doubling up to ten seconds, with accounts forgotten only after fifteen quiet minutes. Any end-to-end run that exercises repeated sign-ins has to sit through those real waits, which makes such runs slow. The throttle's time should be compressible for testing, set by a server option `--throttle-scale <S>`. Values above one or that are not numbers must be rejected with a clear message. The in-memory and Redis throttles must behave identically under a given scale, and at scale one nothing should change.

Today `LoginThrottle` takes only a capacity and a clock. Its two ledgers are built straight from the static `accountPolicy` and `addressPolicy`, and when a ledger's table is full it answers with a fixed `fullTableWait` of 1000 ms. `RedisSignInThrottle` likewise appends `LoginThrottle::accountPolicy` and `addressPolicy` unchanged to the arguments of its admit script. Every duration the throttle hands out is therefore fixed, and nothing a caller passes in can shorten it.

The injectable clock does not help. The tests already drive `m_now` by hand, but a running server uses the wall clock, and a client hitting it really has to wait. What is needed is a single factor that multiplies every time the throttle reasons about. That means the first delay, the maximum delay, the forget-after period and the full-table wait, while the number of free attempts is left alone. I give `AttemptPolicy` a `scaled(timeScale)` that returns a copy with its three times multiplied. Both throttles compute their scaled policies once, at construction, so the hot path stays as it is. For Redis that means storing the two policies as members and passing those to the script. Because scaling happens before the script sees the numbers, the Lua code probably needs no change.

Rounding matters. A small scale could turn a delay into zero, which would quietly disable the throttle. So each scaled time is rounded and clamped to at least one millisecond, and the same rule applies to the full-table wait. Free attempts are untouched, so the sequence of answers keeps its shape and only the magnitudes change. At scale 1.0 the scaled policies equal the originals, so existing behaviour holds.

Several other places have to change with this. `LocalSignInThrottle` needs a constructor that takes the scale and forwards it. `GameService` has to pass `options.throttleScale` to whichever throttle it builds, Redis or local. The command line needs `--throttle-scale <S>` listed in the usage text. It must reject values above one and non-numbers with "bad throttle scale: …", mirroring the existing "bad clock scale" errors. Whether zero or negative values are refused should also be checked in the parsing.

In this test, `signInThrottle_data` gains a `timeScale` column, and every existing row gets 1.0 so it keeps its meaning. `signInThrottle` fetches it and passes it to the local `LoginThrottle` and to both `RedisSignInThrottle` instances. That keeps the in-memory run and the shared two-instance run on the same footing.

A new row, "a tenth of the time", should pin down the scaling itself. After three free admits, the fourth wait is 50 rather than 500. Waiting 50 ms then lets one attempt through, and the next wait doubles to 100. Advancing by 90000 ms, a tenth of the quarter hour, forgets the account, so three attempts are free again before a 50 ms wait returns. This checks that the first delay, the doubling and the forget period are all scaled, and that the free-attempt count is not. Running it against both implementations shows that they agree under the same scale.